The end-to-end startup test, which checks that a second launch hands its link over without loading extra libraries, fails under sanitizer builds. Those builds load the sanitizer's own run-time libraries, and the test reports them as unexpected. The check should still catch real extra libraries while tolerating a sanitizer's runtime.

The test collects the libraries that get initialised during a second launch and expects each to be in the fixed `runtime` set: the dynamic loader, libc, libm, libgcc_s and libstdc++. Anything else fails with the name and the list of what was loaded. When the project is built with ASan, UBSan, TSan or LSan, the instrumented binary always pulls in that sanitizer's own shared runtime. So the check fails for a reason unrelated to the lazy-loading behaviour it protects. A shipped build never has these libraries.

Adding exact sonames to `runtime` would tie the test to a specific compiler's versioning, so I'll match by prefix (`libasan.`, `libubsan.`, `libtsan.`, `liblsan.`). The trailing dot keeps the prefix from matching unrelated names that merely start the same way. The accepted set stays as it is, and the assertion message is unchanged. In a normal build nothing new is allowed through, so the test should still fail if any toolkit library is loaded early.